Resolving a relative path to an absolute one currently gives the wrong place when the path goes through a symbolic link and then "..". For example, "L/../p.html" with L linking to /x/y should mean /x/p.html, as the kernel opens it. Results must match the file actually opened.

Today AbsolutePath joins a relative path to the working folder and then runs the result through CleanPath. CleanPath works on text alone, so it cancels ".." against the name before it. When that name is a symbolic link, the kernel goes up from the link's target, not from the folder that holds the link. With L pointing at /x/y, the text-only answer is the working folder plus p.html, but the kernel opens /x/p.html. Any caller that compares, prints or reopens the result therefore disagrees with the file that was actually read or written.

I want to keep the text-only cleanup for "." parts and repeated slashes, since those cannot change meaning. For ".." I want the part before it resolved by the kernel, probably with realpath on the prefix, rather than dropping CleanPath altogether. A prefix that does not exist yet, such as an output folder still to be created, needs a fallback, and that needs a look. The relative-path case with no known working folder still returns nullopt and the reason. Tests should cover a link followed by "..", plain ".." with no links, duplicate slashes, and a path that does not exist.